A PGN file can carry a tag that is huge, such as a White tag of a megabyte. Today the game list and the move list's column heading hand the whole value to the view. Every paint then lays out text that no column can show, which makes the lists slow. Each cell and heading should carry only as much as its column can display and still elide. The game itself must keep its whole tag.

Right now TPGNListModel::data returns FromGameText of the whole tag for columns 2 and up. TMoveGridModel::headerData returns the stored heading untouched. The delegate therefore lays out the full string before it elides. A column W pixels wide can show at most W characters, because no glyph is narrower than a pixel. Keeping W+1 characters is enough: the view still sees that the text overflows and draws the ellipsis. So I'll declare two helpers next to FromGameText. One cuts game bytes for a given width. The other cuts an existing QString. The models will call them through a ColumnWidth callback that the owning views set.

The order of work matters for the bytes. Converting a megabyte first would defeat the point, so I cut the bytes first, to at most four per character. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Then I decode and do the QString cut, which never splits a surrogate pair. Deciding between UTF-8 and Windows-1252 on the kept part should give the same reading as the whole, as long as the whole is valid UTF-8. That still needs checking for the case where invalid bytes sit only beyond the cut. A negative width counts as zero.

The test should cover ASCII, two-byte UTF-8 starting at an odd offset, Windows-1252 bytes, and a short tag. For each one it checks that the cell has at most width+1 characters and at least width when the tag is long, is a prefix of the full text, and that the stored tag stays whole.